The capture's handling of a new player that is listed as paused, as PipeWire lists a stream that has only just started, is tested against a real sound server by faking what the client library reports. That coverage should come from the randomized model of the server instead, and the fakes should go.

The test interposer header declares, among others, two fakes. `PlaybackListedAsPaused(count)` makes the next `count` playback listings report every stream as corked and counts how many were used. `DefaultSinkNamed(name, kept)` renames the default sink in every server answer after the first `kept`. Behind them, the interposer keeps listing and server-read state, a `showPaused` flag on pending listings, and a `renamedServerInfo` callback. `AStreamListedAsPausedDoesNotPauseTheCapture` drives the first fake with real players and timed waits, probably slowly and fragilely. I would rather cover the case in the property-based model, where the `Player` step's arrival can be listed as paused at random and mixed with every other step.

So I give `Player` a random `listedPaused` and pass it to `addPlayer`. Its description shows "listed as paused" so failing runs read clearly. The model must check that the capture never pauses while such a player's sound arrives, and that it still pauses once things go quiet. This should hold both for an arrival while another stream plays and for one during the grace period.

Then I drop both classes from the header and their state and callbacks from the interposer. The sink-input listing then holds a listing back only when reads are held, and passes info through unchanged. Any remaining user of `DefaultSinkNamed` in other tests still needs a look before removing it.